The lettering in the pictures is typed straight into the drawing code: the slide headings, the two side lines on the simmer and served slides, the title and menu cards, the loading panel and the speech-bubble captions. The data set already holds a table of the words each picture should carry, and the two can drift apart without anyone noticing. The pictures should take their words from that table so there is one source of truth. There should also be a way to list every string actually set, so a test can check the lettering against the table.

Right now each slide function passes a string literal to headingCard, and the simmer and served slides also pass one to drawText: "about 3 hours..." and "Bon appétit !". The cards, the atlas loading panel and the caption bubbles do the same. The captions keep their own static array of seven line lists. The data set has a words table keyed by slot, and none of these pictures read from it. So a wording change in the table leaves the pictures stale, and a typo in a picture never gets caught.

I plan to route every string through the table. In this file, slide k (counting from 0) takes its heading from line 0 of slot kSlotFirstSlide + k. The simmer and served slides take their extra line from line 1 of the same slot. That needs the words header and core/data_set.h for the slot constants. headingCard and drawText already accept whatever wordsLine returns. I'm assuming that is a std::string or something that converts to one, which I should confirm against headingCard's parameter type. The other picture files get the same treatment: the cards from kSlotFirstCard onward and the outro slots, the loading panel from kSlotAtlas, and the captions from kSlotFirstCaption plus the clamped index. Caption's lines become std::string so they can hold what pictureWords returns, and the static table goes away.

I could keep the literals and only compare them against the table in a test. That would still leave two copies to edit on every wording change. Reading from the table directly removes the duplication, and the test then only has to confirm that nothing bypasses it. For that, drawText records every string it sets into drawnText when that sink is present. mkpictures gains a --words mode that draws every picture with words in the table and prints "name<TAB>string" lines, so a test can diff those against the table.

I need to watch the line indexing. The table's line order has to match the order the code asks for. Heading is line 0 and the side line is line 1 for the slides. Card 3 reads lines 0 to 9, and its six menu lines include an empty one that must stay in the table as an empty string, not be dropped. The caption clamp to 0..6 stays. The slide numbers passed to headingCard (1 to 7) and the finish seeds are unchanged, and only the text argument moves. The table's Unicode strings, like the é in "appétit", must survive as UTF-8.

One subtlety is that drawText now logs every call. That includes text drawn by helpers such as headingCard and ribbon, assuming they go through drawText. So the recorded list may contain strings beyond the ones each picture asks for explicitly. The test should compare sets per picture rather than assume a one-to-one order with the table. Whether headingCard draws its number as text also needs a look.

The test should run mkpictures --words and check two things for each picture name. Every table string for that picture must show up among the drawn strings, with the empty menu line handled somehow. And no drawn string should fall outside the table. That catches both a missing wordsLine and a leftover literal. It should also check that the process exits 0, since printDrawnWords signals failure through its return value.